The changes preview leaks memory. Each new listing, and each run the user stops by closing the dialog, discards its collected but not yet shown row items without freeing them. Repeated previews keep growing memory. Those discarded items should be released so that reopening or cancelling costs nothing lasting.

In ChangesPreview::List, the callback allocates a new QTreeWidgetItem for each row that would change and appends the raw pointer to pending_. Those items have no parent until they are handed to rows_. At the start of List, pending_.clear() only drops the pointers, so any items left over from an earlier run leak. When result.stopped is true, List returns at once and pending_ keeps its unowned items until the next call, which then leaks them.

I'll free the items with qDeleteAll on std::exchange(pending_, {}). That empties the member first and then deletes whatever it held, so nothing dangles, even if a later call reads pending_. I'll do this both at the top of List and in the stopped branch, which now needs braces. rows_->clear() already deletes items that made it into the tree, so only the pending ones need this. A test should run a preview, stop it by closing the dialog, then list again, and check that no pending items outlive it, for example with a leak checker or a destruction count.